The test for `plainTextLines` has an over-elaborate check for the trailing-newline rule. Its input is full of `/fn"A"/la`-style markup and it pokes at individual segment entries. Please replace it with a minimal check of the one behaviour the comment describes: a closing "/n" leaves a last, empty line.

Right now the IndependentTestsOnEachSegment test checks the trailing "/n" behaviour with a composite string containing font and alignment codes. It asserts four lines and inspects `lines[0][0]`, `lines[2][2]` and the emptiness of lines 1 and 3. That mixes several concerns into what the comment frames as a single rule. It also ties the test to how segments are indexed within a `PlainLine`, which is probably covered elsewhere. If the markup handling changes, the test could break for reasons unrelated to the trailing newline.

I want the smallest input that exercises the rule: plain "a/nb/n" with no markup. One "/n" separator with a trailing one should yield three lines, the last being empty. Checking only the size, 3u, pins exactly that: a closing "/n" creates an extra line rather than being dropped. The empty-string case already asserts an empty result and stays as is. Segment-content checks belong to the per-segment assertions earlier in the test, so I won't duplicate them here.